When a photo cannot be loaded for a printed canvas, the render simply fails. The caller gets no canvas, and the log holds only a graphics status number. The image core's own explanation of why the file could not be used is dropped, so whoever reports the failure cannot say what went wrong. Callers should be able to get that reason when a photo fails to load for rendering. Missing frames should still fail silently. The bitmap and orientation helpers have also moved out of the platform layer into imaging, and this code should use them from there.

Today `RenderImageWithEffects` gets its photo from `LoadImageForCanvas`. That tries `DecodeScaledImage`, which reads the header with `graphics.ReadInfo`, works out a reduced size with the orientation taken into account, and decodes. If that fails, it falls back to a full `graphics.Decode` with default options. Every failure ends in `std::nullopt` and then `nullptr`, with "Failed to load image" logged and, on the fallback, a status number. The graphics layer can explain a failure, but nothing on this path asks it to, so the reason is lost before it reaches whoever reports the job.

The cause is just that no reason slot is passed down. I will add a `std::string* reason` parameter to `DecodeScaledImage`, `LoadImageForCanvas` and `RenderImageWithEffects`, and pass it to each `ReadInfo` and `Decode` call on the photo's path. The other callers I am changing follow the same pattern. Face detection passes a reason into `Decode` and turns it into a `BatchFailure` reason, using "decode_failed" when it is empty. The grid loader writes `ReadInfo`'s reason into `photo_failure`. A plain out-parameter fits that. Changing the return types to carry an error would reach far past this file for no gain. I will keep the existing `LogLine` text and status numbers as they are. The reason is an addition for callers, not a replacement for the log.

The frame decode in `RenderImageWithEffects` stays without a reason argument. The comment there says a frame that cannot be loaded leaves the photo without one, silently. Passing the photo's `reason` there would let a frame problem overwrite or invent a failure on a render that actually succeeds. The other calls still written without a reason, such as the two-argument `ReadInfo` in the cache-entry path elsewhere, suggest the graphics layer treats the reason as optional. I still need to confirm that a null pointer is accepted there, because callers of this file may pass null.

One edge case needs care. On the fallback, `DecodeScaledImage` may have written a reason before the full decode is tried with the same pointer. If the fallback fails, its reason should be the one that stands, which depends on `Decode` replacing rather than appending. If the fallback succeeds, stale text may be left behind unless `Decode` clears it on success. That is harmless as long as callers read `reason` only when the result is null, but I want to check how the graphics implementation handles it. The reduced-size logic, the orientation handling and the cover-factor arithmetic do not change.

The rest is the namespace move. `Bitmap`, `OrientationSwapsSides`, `ApplyOrientation`, `OrientationSet`, `RotateClockwise` and `Rotate180` now come from `imaging`, while `ImageInfo`, `DecodedImage`, `DecodeOptions`, `Canvas` and `Filter` stay in `platform`. Every caller of `RenderImageWithEffects` and `LoadImageForCanvas` has to be updated for the new parameter, and the headers declaring them need the same signatures.

Tests should use a fake `Graphics`. If `ReadInfo` fails with a given reason, `RenderImageWithEffects` should return null with that reason. If the scaled decode fails and the full decode also fails, the final reason should come through. If the scaled decode fails and the fallback succeeds, a canvas should still come back. A failing frame should leave the canvas drawn and the reason untouched. Passing a null reason should not crash.